When a topic report has pushed words, the batch throws away what the user set up. It ignores the expression and exclusions shaped in the statistics dialog and falls back to the raw topic text. It also uses the chosen file name only to pick the folder. The main report should keep that expression, its exclusions and the chosen file name. The pushed words' reports should go beside it.

Today the topic batch builds each subject from the topic text typed into the form. With combining on, a pushed word becomes "(word) AND (topic)", and the main report is the topic on its own. The file the user picks only names the output folder, and each report gets a generated name. The end-to-end test asserts exactly this: subjects are built from kTopic, and out/topic.doc must not exist. That discards what the statistics dialog returned. The user may have widened the expression there (for example "风电 OR 风力发电") and struck ids or organisations, and those are lost.

I want the expression the dialog accepted to drive every subject. The main report should be the one shaped in the dialog, with its exclusions, and written to the exact path chosen. The word reports keep their generated names beside it and carry no exclusions. I take the expression from the recorded statistics result rather than kTopic. The test should pin down that exactly one statistics result was given and that all three subjects use it. It should also check that the third batch path equals out/topic.doc, and that no errors are raised.